The customer screen has three keyboard and layout problems. The right-hand package panel often opens so wide that the customer list is squeezed. The buttons beside the last grid (read, issue, init, picture, picture delete, camera) cannot be reached with Tab. When the screen opens, focus is not on the customer list. The customer list should keep most of the screen, with the package grid scrolling inside its panel. Tab should reach every one of those buttons, and focus should start on the customer list so keyboard users can work straight away.

Today LoadGridLayout sizes the right panel itself whenever no width is stored under WWIDTH. It takes pnRight's width, subtracts DBGrid2's width, and adds DBGrid2->WholeWidth(TypicalPackage). That typical package is a table of twelve sample field texts. The result is the width at which every package column shows whole, and the panel gets the larger of that and RightPanelWidth. The package grid has many columns, so the fitting width is large and the customer list on the left gets only what is left. I will drop the fitting. The width becomes max(RightPanelWidth, stored), so a stored width is still honoured and the default is 496. The package grid scrolls inside the panel instead. I could cap the fitted width at some share of the screen, but that adds a rule nobody asked for. The list matters more than seeing every package column at once.

Once this is done, nothing calls WholeWidth. I remove TypicalPackage here and WholeWidth from DbGrid and DbGridFit, along with DbGridFit's test that checks a grid sized by WholeWidth holds typical rows whole. I should search for any other caller before deleting it.

For the keyboard, I chain btnRead, btnIssue, btnInit, btnPic, btnPicDelete and btnCam into the tab order after DBGrid5. Other forms do the same with TabAfter. I still need to confirm how TabAfter inserts the chain so it does not break the order around DBGrid5. FirstShown will give DBGrid1 the focus after the layout loads and before FormActivate. The keyboard walk test now requires every control to be reached by Tab or to have its own key. That test should pin down that these buttons are reached on the customer screen. Its screen key table needs the customer buttons' shortcuts.